The code does not follow one brace style. In this controls test file, braced initializers are written with no space between the type and the opening brace, as in `Notice{...}` and `std::vector<Notice>{...}`. Other files use a mix of forms. Elsewhere in the codebase, short functions are crammed onto one line, and some long calls wrap in ways that differ from file to file.

This noise gets in the way of review. Any reformat run touches unrelated lines. The tests should read in one settled style, with a space before a braced initializer list, and with continuation lines lined up under the opening brace. No test behaviour should change.

The test file builds its expected notification sequences with braced initializers written flush against the type: `Notice{message, LOWORD(wParam), ...}` inside the `ControlHost` handler, and `(std::vector<Notice>{{WM_COMMAND, 1003, BN_CLICKED, button}})` in the assertions. Assertions on other vectors use the same form, such as `std::vector<HWND>{slider}`, `std::vector<UINT>{WM_SETFOCUS, WM_KILLFOCUS}` and `std::vector<HWND>{first, second}`. This works fine. The problem is only one of consistency. The rest of the codebase is being brought to a single format, and that format puts a space before a braced init list. It also moves one-line function bodies onto their own lines and rewraps long argument lists.

This file does not need body expansion or rewrapping. Its only mismatch is the missing space before `{` on a type. So I add that space in every spot. That covers the `Notice` construction in the lambda, plus the expected vectors in the button, combo box, trackbar, read-only edit, repaint and focus tests.

The one subtle part is the multi-line expectations. In the combo box and trackbar tests, the continuation lines of the `std::vector<Notice>` literal are aligned under the first inner brace. Adding a space before the outer `{` moves that brace one column right. Each continuation line therefore needs one more leading space, or the alignment breaks and the next formatter run will flag it again. I check each of the five trackbar entries and the two combo box entries. They must still sit exactly under `{{WM_HSCROLL` and `{{WM_COMMAND` respectively.

I keep the parentheses around the vector literals inside `EXPECT_EQ`. Without them, the commas inside the braces would split the macro arguments. The only exception is `std::vector<HWND> {slider}`, which has a single element and was never parenthesized, so I leave it as it is. I could instead change the style rule to match this file. I don't, because the other test files and the library sources are being converted to the spaced form at the same time. Settling this file on the same rule avoids churn later.

I change nothing else in the file. Message IDs, control IDs like 1003, 1007 and 1000, notification codes, and the order of expected entries all stay as they are. The tests must compare exactly the same values as before. Any accidental edit to an element would silently change what a test pins down, so I compare token by token rather than by eye.

There is no new behaviour to test. The check is that the suite still builds and the controls tests still pass with the same assertions. Running the formatter over the file afterwards should produce no further changes. That confirms the spacing and the realigned continuation lines match the configured style.